In the contour set editor, a first level, last level or step typed beyond the range of a contour level (for example 1e999, or a 15-digit number past the Double limit) can turn into " Inf" or 0 in its box or in the set. Such an entry should be refused once, when its box is left or when the editor closes, and the box should show again the number it held. The stored set must stay correct.

Today numberLeft just rewrites the box as ui::Str(ui::Val(typed)), so an out-of-range entry is turned into whatever Val gives, probably infinity shown as " Inf". Form_Unload then reads the boxes with ui::Val and stores the result. The existing test expects one general "must be finite numbers" message at OK time. But a finite number near the Double limit can also fail, because the box is rewritten from its number and read back as text when the editor closes. So I want to refuse the entry at the point where it is typed and left, and report it by field name.

I will remember, per box, the last number it showed (kept_) along with its field name. Every path that fills a box, except the restore of a refused entry, goes through showNumber. keepNumber asks display::acceptContourEntry to judge the typed text; that function still needs a look. If the entry is refused, the box shows the kept number again. numberLeft uses keepNumber. Form_Unload also checks all three boxes and cancels the close on a refusal, because the focus may still be in a box when the editor closes. The tests should type 1e999, -1e999 and ±1.7976931348623157E+308 into each of the three boxes, once with OK and once with close. Each case should give exactly one message. On close the editor stays open with the old value restored; on OK the editor closes on the kept number.